The first tunnel the proxy opens to the main page's host is held up while that host's certificate is checked against the deployment's CA. Nothing else can happen on that connection until the check ends, so the check adds directly to how long the first page takes to appear. The engine now starts while the launcher is still doing its network checks. I want this certificate check to run at that point too, away from any connection, so the first tunnel finds the work already done. Stopping the mapping must still end promptly and leave nothing running.

Right now the proxy's `before_tunnel` callback does the whole job inline on the connection thread. It reduces the host to its name and builds a `name:port` key. Under `state_->lock` it returns early in three cases: there is no extra CA, the name is outside `trust_scope`, or a failure for that key was recorded less than `kRecheckAfter` ago. Otherwise it calls `engine::TrustHostCertificate`, and on failure it stamps `failed_checks[key]`. That call sits directly in front of the first tunnel to the main host. The launcher now brings the engine up before its own checks, so there is idle time in which the same work could already be running.

I will move the body of that lambda into a private member, `PrepareTunnel`, and have the callback call it. The connection path then behaves exactly as before, and a second caller can share the same skip and failure rules. I do not want a separate pre-check with its own bookkeeping. If I reuse the function, a failure found early lands in `failed_checks` just as a failure from a real tunnel would.

The new entry point, `CheckAhead`, takes the main URL. It accepts only `https://` URLs and cuts the authority off at the first `/`, `?` or `#`. It gives up if the authority contains userinfo, because we never build start addresses that way. It then splits out the host with `HostOnly` and reads a port after it, falling back to 443. I still need to check how `HostOnly` handles bracketed IPv6 literals, because the port offset assumes the host is a prefix of the authority followed by a separator. Under `run_lock` it returns if the proxy is not running, if a thread already exists, or if the host is empty. Otherwise it starts one thread that resolves with `TargetAddress` and calls `PrepareTunnel`. I run it on a thread because both the lookup and the certificate check can block, and the caller is on the startup path. I limit it to one thread per Start so repeated calls cannot pile up threads.

Stop has to own that thread. I will join it after `lookup->SetCancelled(true)` and before `proxy.Stop()`, so a lookup blocked inside `TargetAddress` is released before the join waits on it. A joined thread is no longer joinable, so a later Start followed by another `CheckAhead` works again. I am widening the `run_lock` comment to include CheckAhead. I expect Stop to take that lock as well, which would keep starting the thread and joining it from racing, but that needs a look. One thing I cannot settle here is a real tunnel arriving while the early check is still running. Each path would then call `TrustHostCertificate` on its own, and I am relying on the engine to cope with that. The header needs both declarations, and the engine's prewarm step needs to call `CheckAhead` with the main URL.

Tests should pin down the following. Non-https URLs, URLs with userinfo, an empty host, and calls made while the proxy is stopped start no thread. A second call before Stop is ignored. An explicit port is used and a missing one gives 443. Stop returns promptly even while the lookup is blocked. A host the early check failed on is skipped by the next tunnel within `kRecheckAfter`.